The palette source doesn't match the project's formatter. The brace-initializer list of disabled surface roles in darkPalette() is wrapped by hand, so running the formatter rewrites it. That adds noise to unrelated changes and can trip format checks. It should be laid out the way the formatter wants, with the palette itself unchanged.

In darkPalette(), the loop that copies Active surface colors (Window, Base, AlternateBase, Button, ToolTipBase, Light, Midlight, Mid, Dark, Shadow) into the Disabled group is wrapped so the list aligns under its opening brace. The formatter's output differs: it breaks after the colon and puts the list on its own indented lines. The other files being touched show the same rules. Operators lead continuation lines. Constructor initializers go on their own line. Short case labels are folded onto one line. Using declarations are sorted. So this is a project-wide reformat, and I'm only taking the formatter's output, not choosing a layout by hand.

The roles, their order and the loop body stay exactly as they are, so the Disabled palette is unchanged. The second loop for the dimmed text roles already fits the formatter and stays as it is. No behavior changes, so no test is needed. A format check passing over the file is the useful confirmation.